Clicking into one of the typed date or time fields does not always select what is already there. If the click also brings the window back to the front, or lands just after a popup closes, the field takes focus for that reason rather than for the click. The release then only places a caret, and the digits the user types mix into the old value. Such a first click should select the whole field on release, just as an ordinary click does, and gaining focus by keyboard should keep selecting at once.

Today `focusInEvent` in both `TimeField` and `DateField` sets `focusedByClick_` only when the reason is `Qt::MouseFocusReason`. That flag probably tells the mouse-release handling to select all. The code calls `selectAll()` straight away for keyboard-like reasons and does nothing for `ActiveWindowFocusReason` and `PopupFocusReason`. So when a click activates the window, or comes first after a popup such as the date dialog, the field arrives with neither an immediate selection nor the pending one. The click then lands as a plain caret.

I will count those two reasons as pending clicks. They set `focusedByClick_` too, so the next release selects all. Only the remaining reasons select immediately. I don't want to select all immediately for them instead, because the press that follows would drop the selection and put a caret at the click point. That is the reason the click path waits for the release in the first place.

The catch is that window activation can happen without any click, for example by switching windows with the keyboard. The flag would then linger, and a much later click could select all out of the blue. To close that, `TimeField::keyPressEvent` clears `focusedByClick_` as soon as any key arrives. It clears it before the digit shortcut through `typePartDigit` as well as on the path to `QLineEdit::keyPressEvent`, so typing first means no select-all on a later release.

Alongside this, the date dialog now gives focus to its calendar when it opens. That makes the click into the typed date field the normal way in. A test should open the picker and check the calendar has focus. It should then click the date field, type a full date and read that exact date back, then Tab to the time and type a time. The typed text must replace the old value rather than merge with it.